A files.bbs wildcard line such as `FOO.*` does not find a file named just `FOO`. The DOS finders did find it, because a `.*` at the end also accepts a name with no extension. A pattern should also find the same names in the download directory as in a directory below it. Today the two lookups might differ, so an area list could gain or lose entries depending on where its files sit.

Today wildcardMatch handles `*` and `?` without regard to case and covers the common DOS forms: `*.*` matches every name and `*.ZIP` matches only .zip. A trailing `.*` still requires a dot in the name, though, so `FOO.*` rejects `FOO`. I want to make that tail optional: `FOO.*` accepts both `FOO` and `FOO.ZIP` but still rejects `FOOD` and `FOOD.ZIP`. I also want `F?O.*` to accept `fxo`. The leniency belongs only to `.*` at the very end, so `FOO.Z*` must still reject `FOO`. The download directory is searched in its sorted name list, probably by a prefix taken from the pattern. If that prefix still includes the dot, `FOO` would never be reached even with the matcher fixed. So I'll add wildcardFixedPrefix, which returns the pattern up to its first wildcard and drops a dot that sits just before it. That gives `FOO` for `FOO.*`, `FOO.Z` for `FOO.Z*`, `FOO` for `FOO?.ZIP`, the empty string for `*.*` and `.*`, the whole text for `FOO.ZIP`, and `A.B` for `A.B.*`.

Dropping the dot only in front of the first wildcard is deliberate. It is the only dot a `.*` tail lets a name go without, so earlier dots stay, as `A.B.*` shows. In the matcher tests I'll split the packed case table into one case per line and add the `.*` cases alongside the old ones. I'll add a separate prefix test. A directory-merge test should confirm that here and below give identical name lists for several patterns. The fuzz harness probably needs a populated tree so that wildcard lines actually expand.